The card commands read the whole card file, picture included, even when they only show its text. A huge picture therefore costs time and memory for no reason. A path that is a FIFO or a device can hang or run forever. Damaged or truncated cards should fail with a clear exit code.

Today LoadCardForTool takes only a command, a path and a record, and passes them to ReadCardFile with its defaults, so the picture bytes are always loaded. The show command then reports the size from the record's PictureLength. The card reader is gaining a CardReadOptions with readPicture, plus a pictureLength field in CardReadResult that counts the picture's bytes whether or not they are read. The loader should take those options and hand the count back through an optional out pointer. I give both a default value so callers that want the full card, like picture, stay as they are. The header needs card/card_file.h for the options type and cstdint for int32_t.

The comment should state the exit codes: 2 when the file cannot be read, 3 when it is damaged or cut short. I still need to check that the ReadFailed outcome maps to one of these in the switch. Show should ask for readPicture false and print the count it gets back, not the record's field. Tests should pin down two things. A sparse card that claims a 2 GiB picture reports the right length without the picture bytes being read. FIFOs, folders and devices are refused as CannotOpen with their specific reasons.